A media import onto a drive that runs out of space is sometimes reported as a generic write failure instead of "disk full". This happens when the final sync to disk fails and sometimes when the file error alone does not reveal it. Operators can free space when the drive is full, so imports should report disk full in every such case.

Today CMediaImportWorker::failWriting decides "disk full" only from m_destFile->error() == QFileDevice::ResourceError and logs errorString(). In onPublished, any failed outcome from NewCopyPublisher becomes FileWriteFailure. A full drive that shows up only as ENOSPC, or as EDQUOT for a quota, is reported as a plain write failure. The same holds when the publisher's sync to disk fails, since that path never learns the cause. The fix belongs in shared code. I want one FileReplacement helper that reads errno as well as the QFileDevice error and returns both a diskFull flag and a reason string. The publisher needs a DiskFull outcome on a failed sync. This worker, CHXMediaDownload and DynDataDownload then map it the same way, so nobody copies the check again.

The helper reads errno, so it has to run right after the failing call, before anything else can overwrite it. That means calling it before logging. Tests should inject a sync call that fails with ENOSPC and one that fails with an unrelated error through a sync hook in FileReplacement. They should check that the import ends with DiskFull in the first case and FileWriteFailure in the second, and that the logged reason names the error.